The download-selection tests only cover the default configuration. When the configuration sets "notManga" to "YES", choosing chapters in multi-select and starting the download should still queue exactly the chosen chapter and leave select mode, without posting any status-bar message. Nothing checks this today, so a regression would go unnoticed.

The detail screen's multi-select download flow is exercised by the existing DownloadSelectionTest cases with the stock configDocument(). Probably the alternate mode behaves differently in how it reports progress: it queues silently instead of putting a message in the Hud status bar. That branch has no test, so I want one that switches the mode on through installConfiguration with config["notManga"] = "YES", opens a three-chapter detail via openSized(3, {{0, 4}}), enters select mode, picks row 0 and calls beginDownloadClicked.

Queuing happens asynchronously, so I wait on the main run loop with runUntil until recordChapters() is non-empty, capped at 30, rather than asserting right away. The test should pin that exactly one chapter is queued and that it is chapter 2, which is what row 0 of this fixture should resolve to; I'll confirm that mapping when I run it. It should also check that selectDownloadMode() is false afterwards and that Hud::shared().statusBarHistory() is empty. I'll keep this as a new test next to the free-space one and reuse the existing fixture helpers rather than adding new ones.